Race officials can print heat cards, changed heat cards, results and sheets, but they cannot print blank heat cards to fill in by hand. Add a blank-card heat report that uses the heat-cards run title and prints on card stock like the other card reports.

I am adding a BlankCards value to the HeatReport enum, so every switch over HeatReport needs a case for it. In this file, runTitleOf maps each report to a run-title string. Cards currently breaks out of the switch and falls through to str::kRunHeatCards. Blank cards are still heat cards, so I am grouping BlankCards with Cards there rather than adding a new title string. paperOf currently picks str::kCardStock only for Cards and ChangedCards. Blank cards are printed on the same stock, so BlankCards joins that condition. If I left it out, blank cards would default to kPlainPaper, which is wrong.

Elsewhere, writeHeatReport dispatches BlankCards to a writeBlankCards routine. That routine, and whatever dialog or quick-print path offers the choice, still need checking. A test should pin down that BlankCards yields kRunHeatCards and kCardStock, and that the other reports keep their current title and paper.